In the remote file view, confirming the Create Directory dialog or a rename dialog with an empty or whitespace-only name still sends the request to the server, so a bare MKD or RNTO goes out. Instead, the window should tell the user "Please write a name" and send nothing. The file being renamed must stay untouched, and creating a folder must also do nothing.

At the moment, makeDirectory and both branches of renameSelection (the one for a selected file and the one for a directory node) go ahead as soon as dialogs_.runNameDialog() returns true. They pass dialog.editText straight to SetHostFileName or SetLocalFileName and then ask for BeginMakeDir or BeginRename. Nothing checks the text first, so an empty or blank field becomes a request with no argument. I'll add one private helper that looks at the name dialog's editText after trimming. If the text is empty, it shows the message "Please write a name" and returns false. I'll attach it to each of the three runNameDialog conditions with &&, so the message only appears after the dialog was confirmed, not after Cancel. Putting the check in one helper keeps the three paths identical. It also avoids repeating the check inside the client calls. Whitespace-only names are refused as well, because of trimmed().

The existing test that checks Create Directory keeps the last-typed text is a good place to extend. I'll also rename it so the name says it refuses an empty name. The test confirms Create Directory with "  " and a rename of index.html with an empty string, and expects the message each time. Afterwards it checks that no dialog expectations are still pending, that no commands were sent, and that www/index.html still exists.